The template designer's create action and the preliminary-data dialog each check the question and answer counts with their own copy of the same checks. Both must reject an empty field or text that is not a number, and show the same Spanish error. Maintaining two copies risks the dialogs drifting apart. The counts should be read and checked in one shared place, and users should see no change.

Right now TcreaPlanF::CreaClick rejects empty Npregun or Nrespues fields with "¡ Ningún valor en las preguntas y/o respuestas !". It then parses each field with QString::toInt. If parsing fails, it reports an error that quotes the text the user typed. Only after that does it build the TDisenoPlantilla and call ComprobarTamTest. TdatPrevF::aceptaClick does the same thing with npreg and nresp. I'll move this logic into a helper, LeerTamTest, in Numeros.h. It takes both texts and two output ints, shows the message itself, and returns false when the input is bad. Each caller then just returns on failure. Each caller still does its own range and size checking afterwards, ComprobarTamTest here and the zero-test check in CDatPrev.

The helper has to keep the existing behaviour. Empty fields are caught before parsing. Errors for questions come before errors for answers. The message text stays word for word, including the quoted input. A test should check that empty input, non-numeric text in either field, and valid pairs give the same results and messages as before. Numeros.h also becomes the place where the locale-aware decimal reading and formatting used by CResul and CDatPrev live.